The game can only be played from the keyboard. Someone with a mouse or a touch screen cannot move tiles at all, even though the board is right there on screen. They should be able to play with the pointer in two ways. One is to drag a tile to where it should go. The other is to tap a tile and then tap the place it goes. Each gesture should make the same move as the matching key. The tapped tile should show as picked until it is put down, and pressing a key should drop any half-finished pointer move.

Today PlayerDriver::handleKeys checks the bindings in index order. For every pushed key it runs that binding's command characters and returns early on any outcome other than carryOn. Once the last binding is checked it returns carryOn. runEntryRoutine updates Keyobs once per frame, checks Escape, and then calls handleKeys. Nothing in the game reads the pointer. drawOver draws either the welcome notes or the hints, and nothing else.

The plan is to turn a finished gesture into the same command character that the matching key sends, and run it through the existing run(). I could instead add move logic for the pointer, but that would duplicate the rules and give the pointer its own path for undo and screens. I put the gesture tracking in a separate PointerGestures object. It knows the board layout, takes one frame's press and release, and returns an optional char. That keeps PlayerDriver thin, and the tracker can be tested without a device. runEntryRoutine also needs to call Pointerobs::update next to Keyobs::update, so that pressed() and released() refer to the current frame.

Order matters. When a key is pushed it can change the board or open a screen, so every pushed binding first calls gestures_.forget(). Otherwise a picked tile could outlive the board it was picked on. Pointer gestures are only looked at once every pushed key has been handled without leaving the scan. If a key quits or opens a screen, the gesture check is skipped for that frame. I draw the selection only when selected(game) returns a tile, so frames with keys alone draw the same as before. selected() also checks that the tile is still there.

Other pieces come with this. The help screen gets two lines describing the pointer, and a tap there works like Space. The test reset clears Pointerobs along with Keyobs. The scripted back end learns pointer lines, and it traces pointer snapshots only when a script uses the pointer, so scripts that use only keys keep their traces. Tests should confirm that a drag and a tap-then-tap each produce the key's move, and that a key drops the selection. A script with no pointer lines should see the pointer never pressed.